The KAV table's optional limit columns give only the Limit and the Margin. No column states a fibre's verdict against the chosen limit: Pass, Warning, Fail, Incomplete or Not certified. Users want that verdict as text, in a copy and in the CSV too.

There is a second problem. Once a user limit is chosen, the existing Pass/Fail column still shows the instrument's own verdict, but its title does not say so. The table then seems to hold two different Pass/Fail answers.

At present LimitColumns has two entries, Limit and Margin, each a Number cell. LimitColumnCount is 2, and MostTableColumns adds that count to the 17 loss columns. I am adding a third entry, "Result", as a Text cell with no unit and a width of 80. The grid then shows 20 columns while the limit columns are on. Because the copy and the CSV already walk these columns, they should pick up the Result text without further work. I still need to check that AppendLimitCellText has a case for the new LimitColumn value. The unit test would also be tidier if it looped over a LimitColumnOrder than listed each column by hand.

I will not rewrite the Pass/Fail column with the new verdict. It keeps the instrument's own threshold. Under a user limit it is retitled with a constant, "Instrument" over "P/F", at width 51. ShowVerdicts will set this title on each certify, so the column width has to be measured again. FillGrid should therefore keep each column's longest text in m_Longest and not in a local variable.

Tests should check the header at column 11 before and after SetLimits. They should also check the Result text for each verdict: Pass, Warning, Fail, Not certified when there is no limit, and Incomplete when there is no margin.